In a large folder there is no quick way to cut the file list down to the rows I care about. I have to scroll or use select-by-text, and that only marks rows without hiding the rest. I want a filter box in the main window. Typing text in it should show only the file rows that contain the text, and the footer should say how many of the total are shown. Select all should take only the visible rows. Esc should clear the box and bring every row back without changing what is selected. Ctrl+F should jump to the box.

Today the main form has a list, MultiListMP3, backed by FileList, and a status bar with three panels: selection count, selection size and hint. Nothing can hide rows. I plan to give TFileList a filter. While the filter is set, it keeps every row's record in all_ and each row's place among the shown rows in shownAt_. Hidden rows drop out of Count() and lose their selection marks. Typing further narrows from the rows already shown, and any other change re-matches against all rows. Text is folded the same way select-by-text folds it. I could select the matching rows instead of hiding the others, but that is not filtering, and Select All would still reach hidden rows. Lookups by folder and name now have to go through the full order, which is what FullRecord and FullCount are for.

On the form I'll add a Filter toolbar holding EditFilter. Its textChanged signal calls EditFilterChange, which applies the filter, scrolls back to the top, refreshes the list and updates the footer. I'll add a permanent status label that shows "N of M files shown" only while a filter is active. RefreshList has to keep the box in sync, because a listing of another folder empties the filter; I'll set the text under a QSignalBlocker so the sync does not re-enter. Esc in the box goes through eventFilter and clears it. The test should type "ALP", then "ha", and check the rows shown and the footer text each time. It should then check that Ctrl+A selects 2 rows and the panel says "2 files selected". After Esc it should check that all three rows return, the selection is still 2, and the label is hidden.